On the vocabulary reading strip, the 106 x 106 word tiles grow and shrink with the window's scale, but the strip's cells are fixed in pixels. At other window sizes the tiles no longer match their cells. The strip should show every tile at its design size of 106 x 106 whatever the window's scale.

Today, updateItemGeometry in MVocabularyReadSRItemWidget takes getScaleFactor and sizes the whole tile through setWidgetSize(106, 106, this, true). It places the image, mask and finish tag at scaled offsets. The reading strip gives its cells fixed pixel sizes, so scaled tiles stop lining up with them. I don't want to drop scaling for every user of this tile. Instead I'll add an opt-in, keepDesignSize, that sets a member flag and re-runs the geometry. With the flag set, the factor is 1.0; otherwise behaviour stays scaled.

The tile's own size then comes from the same lambda, through setFixedSize(s(106), s(106)), so the outer box and the children always use one factor. I also set the layoutCheckFixedSize property with a reason, as the other fixed-size widgets do. Callers on the strip must call keepDesignSize after adding each tile. A test should check that a tile with the flag stays 106 x 106 at a non-unit scale, and that one without the flag still scales.